A print sheet of many copies of one design costs far too much. Every position on the sheet loads its own copy of the design page and paints its own cache at print resolution, so a full sheet decodes the same pictures and renders the same page once per copy. Memory and time grow with the number of positions, even though every copy looks identical. Only the compressed picture bytes are shared today.

The design should be painted once per resolution and laid at every position, each copy cut to its cell. A design page that fails to load should leave the sheet empty rather than half built. The printed sheets, whether PNG or PDF, must still show every copy whole up to its cut lines and nothing past its page.

Today `BuildPrintLayout` loads the design into a fresh `TdtpPage` for every selected position through `LoadPrintCopy`, and each page becomes a shape of the sheet's document. `ShareCopyPictures` walks the first copy and each later one in shape order and hands over picture bytes that match the first copy's. That saves the stored bytes, but each copy is still a full page. It decodes its own background and bitmap pictures and builds its own cache in `DrawCached`, so a sheet of many positions renders the same page over and over at print dpi.

The fix I want is to load the design page once and paint it once. A `TCopyPicture` owns that page. It attaches the page to the sheet's document for fonts, services and resources without adding it as a shape, and it keeps one rendered bitmap. The bitmap is keyed on dpm, `BackColor`, `Mode` and `Filter`, and is remade when any of them changes. Once the picture is made, the page's own caches and decoded pictures can go, because the bitmap holds everything the print needs. So I free the page's caches and replace the collecting walk with `ReleasePictures`, which drops the decoded bitmaps and keeps their bytes. Rendering has to go through the document as a cache would be built, so I need a `RenderCachePicture` on `TdtpDocument` that sizes the bitmap from the copy's extent and paints the content into it. I set `FreeCacheAfter` off for that render, so the page is not torn down halfway.

Each position then becomes a light `TPrintCopy` shape with the design page's size. It holds a shared pointer to the picture and a cell in its own frame, the part of the page the layout lets it print. It reports `NeedsCache`, answers `SharedCache` with the content's picture, and clips through `CacheClip` to its cell. `FreeCaches` only frees its own cache slot, because the picture belongs to the content. The copy can't be edited, moved, resized, rotated or deleted. `DrawCached` has to learn about `SharedCache`. When a shared bitmap comes back, it must not rebuild the cache or compare against `CacheDpm`, must use the requested dpm as the cache dpm, and must return early on an empty picture. I prefer this over keeping pages and sharing caches among them, because it avoids loading N pages at all. Keeping the picture in its own object also leaves room for a sheet of several contents, such as merged records, each with its own picture.

Ownership needs care. The picture's page points at the document, so `picture_` is declared after `document_` and goes first. The destructor becomes out of line, probably to let the copies go before the picture. Failure also changes meaning: there is now only one load, so a design page that fails leaves the sheet empty and `LayoutStale` set, rather than keeping copies placed so far. `CopyPicture()` returns null before the first layout.

One picture laid at many positions only prints faithfully if laying it does not resample. I want a `SnapToPixels` step for maps at the picture's own resolution, upright or turned by quarter turns. It moves the offset by under half a pixel so that target pixel centres land on whole source coordinates. Any other map is left alone. An invalid dpm gives an empty bitmap, and so does an empty extent.

Tests should print through the PNG and PDF printers and read the files back. Every copy should be whole up to its cut lines, with nothing drawn beyond its page. An undecodable picture should stop the print naming the shape, abandon the job, and leave the PNG printer with no file. A test should also check that the sheet holds one picture, reused across copies and remade when the resolution changes.